When the MQTT broker stalls for a while (it stops responding, without disconnecting) while the host keeps storing rounds, the published history does not come out cleanly once the broker goes on again. A subscriber should then get every round stored through the stall exactly once, in order, with no repeats caused by acknowledgements that arrive late. The host should also not report missing acknowledgements for a stall it recovers from. This matters because downstream consumers treat each state message as one round of history, and duplicates or gaps corrupt that record.

The existing monitoring tests cover a broker that goes away and a host that is killed, and check that no round of the history is lost. A broker that merely stalls is different: the TCP connection stays up, states are in flight, and their QoS 1 acknowledgements are delayed instead of lost. The host keeps storing rounds at its configured interval in the meantime. The likely failure is that the host gives up waiting, logs something about "no acknowledgement", and resends states that the broker then also delivers once it resumes. The result is duplicates, or rounds out of order.

I want the host to treat a late acknowledgement as completion of what it already sent, not as a reason to send anything again, and to keep going through the backlog in order once the broker responds. The host side probably needs a look at how pending publishes are tracked and what happens on a timeout. Tearing down the connection and replaying on every slow acknowledgement is the obvious approach, but that is exactly what produces doubles. Matching acknowledgements to outstanding sends and advancing only on them keeps delivery exactly-once from the subscriber's point of view.

The test pins this down directly. I use a persistent subscriber session at QoS 1 on pondrel/+/state and a host with a 0.1 s interval. I wait until at least three m1 states have arrived, then SIGSTOP the broker and wait until at least ten more rows are stored in the history, then SIGCONT it. After that I read until the newest stored round id shows up, stop the host with SIGTERM, and expect exit code 0. I drain once more.

For the comparison, the expected list is the stored ids from the first received id up to the newest one at resume. I compare it to the received ids capped at the same newest id, because rounds stored after the resume may or may not arrive before shutdown. Equality of the two vectors checks completeness, uniqueness and order together. I also assert that the error text contains no "no acknowledgement", so a recovered stall does not look like a failure. The deadlines stay generous, at 60 s, so a slow machine does not make the test flaky.